The test code that makes a 4000 x 3000 camera photo is written out in full in more than one test file. The painting benchmark builds its own copy before saving it as "1.jpg", and another test builds the same image. It should be defined once and shared, so the tests cannot drift apart over what a camera photo is.

Today photoPath() in this benchmark builds its own 4000 x 3000 RGB32 image inside a static lambda. It fills each pixel from an xorshift noise generator seeded at 2463534242, then saves the result to "1.jpg" in a temporary folder at quality 90. Another test file holds a cameraPhoto() with the same loop, which returns the encoded JPEG bytes. I am moving the image-building into one shared inline cameraPhoto() in support/Pictures.h. It returns the QImage and leaves encoding to each caller, because this benchmark saves to a file and the other test wants bytes. Returning the QImage lets both use the same function.

Here I only add the include and call cameraPhoto().save(file, "JPEG", 90). The lambda still runs once, before any timing, so the benchmark measures the same thing as before. The other test's callers probably need to encode the returned image themselves now, and those call sites still need a look. The pixel formula must be copied exactly, because both tests depend on the image being the same.